The screen class registry keeps its name-to-factory table in a process-wide static. A test can only get a clean slate by calling ScreenClassRegistry::resetForTesting(), and every suite has to remember to call it. If one forgets, screens registered by an earlier test leak into the next. Other process-wide singletons are being tied to the application context so that a test's context starts empty and tears down with it. The registry should work the same way. Each context should start with no screen classes registered, and the registry's behaviour should stay as it is.

Today the file keeps an anonymous-namespace Registry, a mutex plus a map of className to Factory, in a function-local static. registerClass, hasClass, create and classNames each lock that mutex and work on the map. create copies the factory out and calls it outside the lock, because a screen's constructor may call back into the registry. resetForTesting clears the map. The trouble is that this table outlives any test. Isolation depends on each test's SetUp calling the reset hook, and the shell test calls ScreenClassRegistry::resetForTesting() there alongside several similar hooks.

I'll move the table into AppContext using its service<T>(factory) lookup, which the other singletons here now use too, such as AppPushManager, AppDelegate and the root-screen slot in CastoraMainViewController. A helper will return a shared_ptr to a ScreenFactoryTable, creating it on first use in the current context. Each entry point fetches that pointer and locks its mutex. The rest of the logic, including the empty-name and null-factory early return and calling the factory outside the lock, stays as it is. Holding the shared_ptr for the length of the call keeps the table alive even if the context is swapped mid-call. I am dropping resetForTesting rather than keeping it as a clear on the context's table: a fresh AppContext::Scope already gives an empty table, and keeping the hook would invite the same per-suite bookkeeping.

Dropping resetForTesting means its declaration in the header has to go too, and any callers probably need a look. The shell test stops calling it and gains an AppContext::Scope member. That member is constructed before SetUp runs, and SetUp registers the screens, so registration lands in the test's context. A test should pin down two things. First, a screen registered in one context is not visible through hasClass or classNames in a fresh one. Second, within one context, registering then creating still returns a controller.